When several jobs are asked for, reading files always starts the read-ahead threads at once. On a local disk a report is read in tens of microseconds, less than it costs to hand it from one thread to another, so the threads slow the common case down. On a network share each read waits for the server, and there the threads do pay off. Reading should stay on the calling thread until a read proves slow, and then go parallel for the remaining files. Users should be able to tune that threshold through the TESSARY_READ_AHEAD_AFTER environment variable, in microseconds.

Today EachFile builds a reader::ReadAhead whenever common.jobs is above 1 and more than one file is queued. It passes only the files, the paths, maxBytes and jobs. Reread::Expect does the same with jobs_. Both therefore get threads from the first file on. The reader is gaining a startAfter argument after the budget, with kDefaultStartAfter set to 1000 microseconds. With it, the caller reads files itself, timing each read, and calls Start once a read takes startAfter or longer. A startAfter of 0 keeps the old behaviour of starting at once. My part is to carry that setting from the command line's environment into both places that build a ReadAhead.

I want the setting read in one place, so I'm giving Common a StartAfter method next to Options. It reads the variable. When it is unset or empty it returns reader::kDefaultStartAfter. Otherwise it accepts only decimal digits, up to 1000000000 microseconds (1,000 s). The parse loop stops once the running value passes that bound, so it cannot overflow a uint64_t. Anything left over, such as a sign, spaces, a unit or too large a value, throws a runtime_error that names the variable and the text given. I'm not reaching for strtoull because it accepts leading whitespace and signs, and reporting its errors takes more code than this small loop. "0" is a legitimate value meaning start the threads at once, which helps on a known-slow share.

EachFile reads StartAfter once at the top, before listing. A bad value then fails before any work is done, not midway. The value goes to the emplace call along with kDefaultReadBudget, which has to be spelled out because it comes before startAfter. Reread cannot call Common from Expect, so its constructor now takes the Common itself and stores jobs and startAfter_. Every caller that built a Reread with a job count has to be updated to pass the Common. That still needs a sweep through the commands.

There is a second effect. Until the threads start, the caller's own reads fill the ReadAhead's buffer_. Before each Take I hand the FileRead the loader's spare block through SpareBytes, so that a read on this thread probably fills memory the loader can reuse rather than a fresh allocation. I need to check how Take treats bytes it already has, both on the caller's path and once the threads run. I also need to check that LoadRead returns the block so the next SpareBytes call has one to give.

For tests, the existing out-of-order test has to pass kAtOnce, since it relies on threads from the start. A new test should make one file sleep well past the default threshold and record which thread read each file. The files before and including the slow one should be read by the caller, and the ones after by other threads, with Started() true only after that read. I'd also cover StartAfter's parsing: unset, empty, "0", the upper bound, one past it, and text with a non-digit.